The connect dialog and the job dialog each carry their own identical copy of the code that centres a dialog over the main window. Any fix or tweak to the placement has to be made twice and can drift. Both dialogs should share one placement routine and keep behaving as they do now.

Today TdlgConnect and TdlgDJ each declare a private CentreOverMainWindow() and call it from showEvent. The body is the same in both. It takes parentWidget()->window(), returns early when there is no parent, and moves the dialog so its centre matches the centre of that window's geometry. I'll move this into a shared free function in a new ui/DialogPlacement header that takes the dialog by reference, and call CentreOverMainWindow(*this) from both showEvent handlers. I'm keeping it a free function rather than a base dialog class because the logic needs nothing beyond the public QWidget API, and I don't want to change the inheritance of either dialog. The early return for a parentless dialog must stay. Both headers lose the private declaration.

In TdlgConnect the procedure start after placement stays as it is. In TdlgDJ the progress bar hiding after placement also stays. The test files repeat the same Start/Find helpers, so I'm moving those into a shared WindowFixture too. A test should show a parented dialog and check that its centre lands on the main window's centre. It should also check that a dialog with no parent doesn't move.